Today the saved-game and play-by-e-mail lists are filled the same way as new-game scenarios: every sub-folder is scanned and its Info.ini is read. Saved games should instead come from the proper saved-game listing, each with its own row. Scenario folders keep their current rows, and tutorial folders should not show up in these lists.

Right now FillList walks ListFolders for the kind's root and calls AddEntry on each folder. AddEntry builds a path format, loads Info.ini, and branches on listKind to build the row text. For saved and play-by-e-mail lists the saved-game data is therefore reached only through folder scanning and Info.ini. I plan to keep AddEntry for kNewGame folders. For the other kinds I'll iterate ReadSavedGameList and add a new AddSavedEntry that takes a sSavedGameEntry. A forward declaration in the header is enough; the source file includes files/save_list.h.

The folder-listing and path-format helpers probably belong in that shared file now, as ListSubFolders and SaveFolderPathFormat, so I can drop the local copies along with the filesystem includes. I'll add AppendListRow so both add paths push the row and its format in one place and keep rowFormats_ in step with the row indices. Reselection by g_LastChosenScenarioName has to work for both paths, so I'll route it through a small lambda. Tests should check that a saved-game list is built from the entry list rather than from folders, that tutorial folders are skipped, and that the last chosen row is selected again.